Views such as the project overview, the utility step and the energy estimation page hold a writable reference to the project state. Any of them can change the project without the document noticing, so the modified flag and other views can go stale. Views should only read the project. Every change should go through the document, which announces it.

TProjectOverview takes a TProjectState& in its constructor and keeps it as m_state. The same holds for TUtilityStep and TEnergyEstimationView. Nothing stops a view from assigning straight into the state. The document hands that reference out through a non-const State(), so writes skip its announcement path and the modified bookkeeping. I want the compiler to enforce the rule, so the view members and constructor parameters become const TProjectState&. A coding convention alone is easy to break. The document keeps the const State() for readers. I'm adding a clearly named Workspace() for the computing parts and for tests, and calls like SetSelectedSystem, FieldEdited and StoreSingleSystem for the writes the window used to do itself.

The overview's header and constructor only need const on the parameter and the member. Any write inside the overview will now fail to compile, and I need to route each one through the document. The window's own State() also turns const. Tests that build projects move to Workspace(). A test should check that an edit still marks the project changed.